When a save of the options or score file is killed partway through, it leaves a stray file next to the real one, with a random suffix. Every interrupted save adds another one, and nothing ever removes them, so a player's game directory slowly fills with junk. The save itself must stay as it is now: the old file is replaced only by a complete new one. What is wanted is that an interrupted save leaves at most one leftover file, with a predictable name, and that the next save or load of that file clears it. Where possible, it should leave nothing at all.

Today SaveFileSafely creates its temporary with mkstemp from the target name plus ".XXXXXX". It sets the mode with fchmod, writes, fsyncs and closes the file, then renames it over the target and syncs the directory. That sequence keeps the target whole. But if the process dies at any point between mkstemp and rename, the temporary stays behind. Its name is random, so no later run can know it belongs to us, and the code never looks for it.

The cause is the random name, not the write-then-rename scheme, so I keep the scheme. I give the temporary a fixed name: the target plus ".saving". Each save first unlinks any such file, and a new RemoveInterruptedSave lets the loaders do the same. Scanning the directory for the old random-suffix pattern would be the other way. I reject it because it guesses at files we may not own and still lets them pile up between cleanups. I also want the common case to leave nothing. On Linux, open with O_TMPFILE on the directory gives a file with no name. I write and fsync into it, and only then give it the ".saving" name with linkat through /proc/self/fd. A kill during the write, which is the long part, then leaves nothing. Only a kill in the short gap between linkat and rename leaves the one fixed-name file.

Edge cases come next. If O_TMPFILE is not defined, or the open fails because the file system does not support it, I fall back to creating ".saving" with O_EXCL and writing it the same way. If /proc is missing, linkat fails. In that case I also report "take the named way", and the content gets written a second time, which is a waste but still correct. A failed write or fsync is a real failure: I return false after unlinking the temporary, as today. The mode is applied with fchmod on both paths, so the target keeps the mode the existing code computes, from the old file or from the umask. The directory sync now reuses the directory computed once at the start.

Other code has to change too. LoadOptionsFrom calls RemoveInterruptedSave on its path. LoadScoreTable calls it on NativePath(path) before opening. RemoveInterruptedSave resolves links the way the target is resolved, so it removes the ".saving" file that belongs to the real file, not one next to a symlink. It ignores a null or empty path. The declaration has to go in the shared header. I still need to check whether other callers of SaveFileSafely want the same cleanup on load.

A test should pin down these things. A stale ".saving" next to a target is removed by a load and does not block the next save. A save with that stale file present succeeds and leaves the target holding exactly the new bytes, with its mode kept. After a successful save, no ".saving" and no random-suffix file remains. The fallback path should be covered as well, on a file system without O_TMPFILE if one can be arranged. Finally, a failed save leaves the original target untouched.